The employee export and import commands each check on their own whether the organisation key exists in the chosen database, and each builds the same "organisation not found" error text. This duplication lets the two commands drift apart in wording or behaviour. Both should keep reporting a missing organisation in exactly the same words and fail the same way, from one shared place.

At present RunExportEmployeesCommand and RunImportEmployeesCommand both open a SnapshotTransaction and call OrganisationExists, which looks for a DEPARTMENT row with DEP_ID_INTERNAL equal to the key and DEP_PARENT = 0. If no row is found, each calls ToolError with the same Russian message, filled in with the org key and the database name, and returns ToolFailed. The check and the message are copied word for word in both commands, so a future edit to one could easily miss the other.

I plan to add a small helper in the same anonymous namespace, beside OrganisationExists. It takes the transaction, the org and the database name, reports the error and returns a bool. Each command then returns ToolFailed when the helper returns false. The exit code stays in the commands, so the helper only checks and reports and does not need to know about ToolFailed. I also want to mark the namespace's closing brace to make its scope clear. User-facing behaviour should stay the same: same message, same exit code, and the check still runs before any sheet is written or any import plan is prepared. A test should run each command with an org key that is absent and confirm both give the identical message and ToolFailed, and that an existing key still goes through.